Keyboard entry in the voucher window keeps losing its place. After a message box or a lookup closes, focus can land in the voucher-number box, so the next account code a bookkeeper types goes into the number instead of the lines. The walk buttons also take Tab stops, and after a toolbar action or a page move the cursor is not reliably back in the lines. The date box is clumsy to type into. It should accept a day typed as "1225", "12-25", "20241225" or a lone "25" with Enter. The attachments count should start at 0, not blank.

Today the header boxes barely cooperate with keyboard entry. eventFilter is installed only on m_number and m_attachments, and all it does is catch Enter and put focus on m_editor->view(). Nothing controls how focus arrives in those boxes. When a modal message or a lookup closes, Qt hands focus back by its own rules, and it can settle in the number box. The walk buttons (first, previous, next, last) have their shortcuts but keep their default focus policy, so Tab stops on them. Neither dispatch nor browse puts the cursor anywhere afterwards. The attachments box is cleared to empty in afterNewSave and in the empty-voucher branch of loadShown.

Making the boxes click-only would stop the stray focus, but it would also stop Tab and Shift+Tab from reaching them, and a keyboard-only user needs those. I want to decide by why focus arrived. I will filter FocusIn on m_number, m_date and m_attachments. Tab, Backtab, mouse and shortcut reasons mean the user chose to go there, so the box keeps the focus. Any other reason, such as the window reactivating, a popup closing or a plain programmatic setFocus, sends focus to the lines. The editor needs a call that does this. If the current cell is before row 1 or left of LineSummary, it should go to row 1's summary cell, and then focus the view. I will call it at the end of dispatch and of browse. Both run their work through guarded, so the cursor returns to the lines even when the action fails. The walk buttons get Qt::NoFocus, so Tab goes straight from the header boxes to the lines while the shortcuts still work. Shift+Tab out of the first cell is the editor's job: the view would otherwise wrap to the last line.

For the date, I will keep a typed buffer, m_typedDate, and read keys in the filter before QDateEdit sees them. Digits append in normalized form; I rebuild them from digitValue, so a non-ASCII digit becomes its ASCII form. Any of "-", "/" or "." appends a single "-". After each key I parse the buffer against the shown date in a non-final mode and apply it only if it is valid. That way a half-typed "12" does not destroy the date. Enter parses in final mode, so a lone day resolves within the shown month. Then it clears the buffer and returns to the lines. Up and Down step one day, across month ends, and reset the buffer. Backspace trims the buffer only when there is something in it; otherwise the key goes through. The buffer also clears whenever the date box gains focus, so old digits never mix with new ones. The parsing helper, typedDate, still has to exist with that signature. The year comes from the shown date.

Enter in any header box still returns to the lines. For the date box, the date logic handles Enter first.

The attachments count is set to "0" in the constructor, in newVoucher, in afterNewSave and in loadShown's empty branch. A new or empty voucher no longer starts with a blank count.

Tests should pin the following. Focus set with no reason, or returning after a message box, ends in the lines view rather than the number box. Focus given with TabFocusReason stays in the box, and Enter then returns to the lines. The existing enterNeverPressesAButton test has to pass Qt::TabFocusReason, since a bare setFocus now redirects. A data-driven date test should cover "1225", "12-25", "20241225", a lone day with Enter, and Up/Down across a month boundary.